A simulated RTSP camera's "goes away and comes back" fault does not behave like a camera that reboots. I want the whole simulator to exit a set number of seconds after it starts and return some seconds later, so viewers' reconnect handling is tested against a camera that really disappears.

Today the `downAfter`/`downFor` fault lives inside `RtspCameraServer`. After `listen`, a single-shot `m_faultTimer` calls `fault()`, which removes the GLib source and drops every client with `removeClient`. When the timer fires again, it reattaches the server, pinned to the port it first bound through `gst_rtsp_server_set_service`. That imitates an outage only from inside a live process. The listening socket probably stays open, so a viewer does not see the refused connections a rebooting camera gives. Rather than patching that timer, I will rename the setting to `exitAfter`, counted from when the simulator starts, and drop `fault()`, the fault timer and the re-pinning of the service. The process-level exit and restart is handled elsewhere and still needs a look. `removeClient` may then have no callers left. The class and struct comments change to match.

Once the process exits, the port it first picked is lost. So `rtspProblem` must reject `exitAfter > 0` with `port == 0`. `exitAfter` and `downFor` still have to be set together, and the parser reads `faults.exitAfter`. A test should check both validation messages and that a restarted camera answers on the same port.